In the list of available behaviors and adorners, entries that can't attach to the chosen view are simply unselectable. Clicking one does nothing, and the user gets no hint why. Such entries should look dimmed, and a click on one should warn the user with the specific reason, naming the helper: no view chosen, or only a window, a picture, or a text grid is accepted.

Today each helper answers CanAttachToView with a plain bool. The base TBedornerHelper accepts any non-null view. The expand responder wants a TPicture, the dialog behavior and resize-icon adorner want a TWindow, and the grid-fill responder wants a text grid without a grid-fill responder. The available list uses that bool only to refuse selection, so the reason is lost. The helper is the one object that knows its own restriction, so I give it a virtual GetRefusalWarning beside CanAttachToView. It returns an item number from the warning list, which the list view can pass to WarnUserAbout along with the display name.

In this header, the expand-responder and grid-fill helpers declare the override. Their implementations return the specific warning when a view exists and defer to the base otherwise, since a null view is always "no view chosen". The dialog, resize-icon and template-editor helpers change alongside. Tests should check each helper's code for null and non-null views, and that a click on a refused row warns rather than selects.